After loading, the low-level stock list appears about 100 ms later. On a slow start the operator can scan a barcode or type a name before that happens. When the list then arrives, it replaces the item the operator just looked up, even under an open calculator or a half-finished change, and that work is lost without notice. The operator's own lookup should win, and the list at load should not interfere once anything has been looked up.

Right now the handler for MainWindow::lowLevelListDue calls lowLevelList() every time the signal fires. MainWindow already offers skipLowLevelListAtLoad(), which stops the load timer, but nothing on this tab calls it when the operator acts. So a lookup made before the timer fires gets overwritten. Every lookup passes through stopBlink(), which makes it the natural place to call skipLowLevelListAtLoad() and to record that the operator has looked something up. Stopping the timer is not enough on its own: a signal already emitted but still queued, or a timer that was already on its way, can still arrive. For that reason I also guard the slot so it runs lowLevelList() only when nothing has been looked up yet and the session has no current item. The session check also covers an item that became current by another path.

For the test, I want a small query on MainWindow that reports whether the load list is still due. Both cases need covering: a name shown with show(), and a prefix typed into the entry. In each case the test checks that the list is no longer due, then emits lowLevelListDue by hand. After that it checks that the result list and the current item are untouched and that the button no longer blinks.